The console library and the headless runner both have a struct named RunSettings, so the headless layer has to write console::RunSettings right beside its own RunSettings. On top of that, console::ProgramResult has a field called `waits` that holds a count, while headless RunResult has `waits` as a list of kept screens and `waits_reached` as the count. The same words mean different things in the two layers. The names should be made to agree so each one reads plainly wherever it is used.

Today run_program takes a console::RunSettings (TakeOver start, ListedKeys* listed, the at_wait hook) and fills ProgramResult::waits from keys.waits(). run_headless builds a console::RunSettings next to its own headless RunSettings. It copies ended.waits into result.waits_reached, and pushes kept screens into result.waits, which at_wait searches. The clash comes from two layers picking the same names for different things. I rename the console struct to ProgramSettings, which pairs with ProgramResult and run_program. I also rename its count to waits_reached, so the count has the same name in both layers. The headless vector then becomes kept_waits, so it can't be taken for the count. Renaming the headless side the other way would also work, but the console names are the ones that don't match their own neighbours.

This is a rename only, and behaviour must not change. Every user has to move with it: the ProgramKeys members and constructor, run_program's declaration and definition, the default argument, the callers in the host mains and the page player, run_headless, RunResult::at_wait, and the tests. In this test file the work is swapping RunSettings for ProgramSettings and result.waits for result.waits_reached. The expected values (3 waits, then 1 when keys are typed ahead) and the display logs stay as they are. Other callers probably exist and still need a search before I build.